Opening an ordinary uncompressed 24- or 32-bit BMP, the kind cameras and editors write, always goes through Qt's general image reader. That is probably slower and more memory-hungry than it needs to be for big pictures near our pixel limit. These common bitmaps should load straight from the file into the held picture, full colour and opaque. Top-down and bottom-up row order and row padding must be honoured. Every other kind of bitmap, and any file whose data is shorter than its header claims, should behave exactly as today.

Today decodeBmp peeks 30 bytes and reads the width and height from them, flipping a negative height. It runs checkSize so that an oversized claim fails before anything allocates. Then it hands every bitmap to QImageReader, raising Qt's allocation limit once so pictures up to kMaxPixels get through. For the plainest and most frequent case, uncompressed BGR rows, I expect that route costs an extra full-size image inside Qt plus a conversion to our format. A direct loop writing into a buffer from our own allocate helper should avoid that.

I'll add a fast path that runs right after checkSize and returns an optional Decoded, falling back to the existing reader whenever it declines. To see the compression field, the peek grows from 30 to 34 bytes. The fast path takes only a narrow shape of file: header size 40, 108 or 124, one plane, compression 0, 24 or 32 bits, width above zero and height nonzero. A 32-bit file with bitfield masks therefore still goes to Qt, as do palette and 16-bit files. Keeping the condition this tight means I don't have to reproduce Qt's handling of masks or palettes.

For the source bytes I map the file rather than read it, so no second copy of the file sits in memory. That only works when the device is really a QFile; for any other device, or if map returns null, I decline and let the reader cope.

Before mapping I check the layout against the real file size. The stride is rounded up to whole 32-bit words. The offset must be at least 14 plus the header size, and offset plus stride times height must not pass the end of the file. Anything shorter goes to the general reader, so my loop never reads past the mapping. Rows are bottom-up when the stored height is positive and top-down when it is negative. Each pixel becomes 0xff with red, green and blue taken from bytes 2, 1 and 0. In 32-bit files the fourth byte is ignored, so the picture comes out opaque, which matches Qt's usual treatment of compression-0 bitmaps. The depth is kDepthFull, as the header documentation promises for 24/32-bit BMPs. Height fits in an int because checkSize has already bounded it, and the mapping is released before returning.

The test should build tiny 3×2 bitmaps by hand at both 24 and 32 bits, in both row orders. Padding is filled with a non-zero byte, so a wrong stride shows up as wrong pixels. It should check corner and inner pixels of the top and bottom rows. It should also write a file that holds only one of its two rows and confirm that loading either gives a 3×2 picture via Qt or raises Error, but never reads beyond the data.